When the host stops processing while the main thread loads a new sample pool, any hit that is still ringing from the old pool gets cut off, so that pool can be freed straight away. That cut is audible and shouldn't happen. A ringing hit should keep playing its own pool, however many loads come in the meantime. Every new hit and every block should use the newest published pool. A pool should be freed as soon as no ringing hit reads it. The stress test for stop/start and pool loading should prove all of this under concurrency.

The stress test runs an audio thread that queues random hits, processes blocks, and now and then calls `stopProcessing`. Meanwhile the main thread replaces the pool, posts the project and runs `mainThreadPass`. At the end it stops, does one pass and expects `retired()` to be empty. That final expectation only holds because the engine drops old voices when a release comes in while stopped: `checkSampleSet` takes the release and calls `dropOldVoices`. It also acknowledges a single oldest generation across all sounding players. So today ringing hits are silenced, and one old hit pins every newer pool too. The engine is moving to a model where each player that still plays keeps the record of its hit, and the audio thread reports which records are being read. The test's wording and assertions need to follow that model.

I'm keeping the test's shape but strengthening what it checks. The main thread stores `publishedGeneration()` into an atomic after each `mainThreadPass`. The audio thread loads it before each block, so that publication happened before the block began. After the block, `hs.seen` must be at or after it. If a hit was queued, `activePlayer(hit).sampleSnapshot()` must equal `hs.current()`. I'm assuming `activePlayer` names the player the fresh hit landed on; I need to confirm that. Any failure increments a `stale` counter, which I expect to be zero. A count is better than asserting inside the thread, since gtest assertions off the main thread are awkward.

The end state changes too. After `stopProcessing` and a `mainThreadPass`, a hit may legitimately still be ringing on an old pool, so `retired()` may be non-empty. The honest bound is at most one retired pool per player that is not `machineFrozen`. Each ringing hit reads exactly one record, and the newest pool is never retired. After that I call `engine.reset()` and do another pass, and then `retired()` must be empty. I still need to check that `reset` reports the players' reading, the way `prepare` now does through `reportReading`. Without that, the last pass wouldn't see the records released.

Elsewhere, the unit tests that relied on `acknowledged` and `isSounding` move to records and `machineFrozen`. The handshake fake in the hand-off test also has to report holders instead of acknowledging an oldest generation, and it should check that a voice's record is never refilled. I'll update the header comment above this test to describe the new promise, not the old cut-off.